The replay tool is gaining support for Beast binary recordings, along with a set of options that go with them. Users need to discover these options, and man pages are generated from the help text, so every one of them has to appear as its own line there. The options are --feed-format, --start, --positions-csv, --max-range, --fix-errors, --include-mlat and --include-tisb. The help test should hold the help text to this.

The test HelpAndVersionInTheFormHelp2manReads checks that ReplayHelpText starts with "Usage: drevanto-replay ". It also checks that each known option starts a line of the option list, which means a newline, two blanks, the option with its argument name, and then a blank. The list of options it checks stops at --theoretical FILE, --help and --version. The parser now accepts --feed-format, --start, --positions-csv, --max-range, --fix-errors, --include-mlat and --include-tisb, and the usage string names them too. Without new entries, a help text that forgets any of these options would still pass.

I am adding "--feed-format FORMAT", "--start TIME", "--positions-csv FILE", "--max-range NM", and the three flags on their own. I put them before --help and --version, and the argument names follow the form the help entries are expected to use. The help text itself probably still needs matching lines, and I need to check that its argument names agree with these entries, or the test fails on them. With the list growing this long, I lay it out one option per line so it stays readable. The loop body and its assertion stay as they are.